In the test helper that builds temporary folders, two lines do not follow the project's formatter layout. One is the over-long CreateFileA call in File. The other is the one-line if/else in the recursive Remove. Other files are being brought into line in the same sweep. This file should also match, so a format check passes and diffs stay free of formatting noise.

The temporary-folder helper has a File method that creates a file with a single CreateFileA call. That call runs past the column limit the formatter enforces elsewhere. The private Remove routine walks a folder and clears each entry's attributes. It then recurses into directories and deletes plain files, and it puts that whole if/else on one line. Both work correctly. They just differ from what the formatter emits, and the surrounding files are getting the same treatment: long calls wrapped after the assignment, and if/else bodies put on their own indented lines.

I am changing layout only. I'll break the CreateFileA call after the "=" and give each if/else branch its own line, with no braces added and no wording changed. The calls, arguments, flags and control flow stay exactly as they are, including the skipping of "." and "..". The existing tests that use TempFolder should pass unchanged, and the formatter should report nothing for this file. No new test is needed.